The bar/beat/tick conversions always read the store's CurrentChain to pick the Division and the time-signature map. Anything that needs a position in a chain other than the one being viewed has to switch the current chain first and then restore it. One example is aligning time signatures in the chain that just changed. This couples the time arithmetic to UI state and makes it easy to compute positions against the wrong chain.

The conversions should work on whatever chain the caller names, whichever chain is current. Signature alignment should follow the chain that actually changed.

Right now every conversion in the musical-time code takes only the ChainStore. EffectiveDivision reads store.CurrentChain() to choose the Division, or 480 when that chain is not a data chain. SegmentWalk's constructor uses ChainStore::MapChain(store.CurrentChain()) to find the map to walk. BarPosition, MapOnBarLines, TicksToBarText, BarTextToTicks, NormalizeBarText and the beat variants all go through these two, so the whole family is bound to whatever chain happens to be current. The tests show the cost. The MusicalTime and Align fixtures call SetCurrentChain(1) in SetUp, and TimeSignatureTwins sets chain 3 before adding a signature, only so the arithmetic looks at the right chain.

The root problem is that the chain being measured is hidden state, not an argument. Signature alignment runs when a chain's signatures change, and that chain need not be the current one. The existing Align test "OtherCurrentChainsAreLeftAlone" encodes that limitation, when what we want is for the changed chain to be aligned whichever chain is current.

One option is to keep the store-only signatures and have callers save, set and restore CurrentChain around each call. That is fragile, and it writes to a const-looking query path. Another is an overload that defaults to the current chain. That keeps the implicit coupling alive and invites the same bug again. I prefer to make the chain an explicit int parameter on every public function and on SegmentWalk, and drop the CurrentChain reads entirely. Callers that really mean "the viewed chain" can pass store.CurrentChain() themselves at their call sites. I still need to find and update each of those call sites across the project, including the alignment code and the UI code that displays or parses bar and beat text. I'll also fix the header comment, which currently says every conversion follows the CurrentChain.

The edge cases stay as they are, just keyed off the argument. A chain that is not a data chain gets the default Division of 480 and no map (MapChain returns 0), so bars have four beats. Chains 21..98 have no map and count four beats too. A Division below 1 counts as 1. The behaviour is unchanged. Only where the chain number comes from moves.

For the tests, the MusicalTime fixture loses its SetUp and gains a chain member that defaults to 1. Each call passes it, and tests that used to switch the current chain assign chain instead: 85 for the no-map case, and 0, 99, 500 and -3 for chains outside the data range. That last test should be renamed, since it is no longer about the current chain. The Align fixture and TimeSignatureTwins drop their SetCurrentChain calls, and BarPosition checks pass chain 1 explicitly.

The key new test should pin down that alignment targets the changed chain regardless of the current one. Add a signature to chain 1 while the current chain is 1, 2, the pending chain, and 0 in turn, clearing chain 1 between rounds. Each time, check that every signature still lands on beat 1, tick 0 and that the store stays consistent.